The radar window's "Image … old" note and the general picture-age text each decide staleness and wording on their own. They drift apart: past 48 hours the radar note still counts hours ("Image 72 h old") while the other says days. One staleness threshold and one wording should serve both, so the two always agree.

RadarImageAgeText parses the caption with sscanf. It then computes minutes since the frame, returns empty at or below kRadarImageStaleMinutes, gives "min old" under 120 minutes, and otherwise gives hours with no upper bound. ImageAgeText has the same structure but tests a literal 30 rather than the constant, and from 48 hours on it switches to days. Keeping two copies is what lets them diverge. I'll have RadarImageAgeText call ImageAgeText with the parsed time and prefix "Image " only when the result is non-empty. I'll also make ImageAgeText test kRadarImageStaleMinutes. Since ImageAgeText uses the constant, I'll move its declaration in the header above that function's declaration. The header comment for RadarImageAgeText should also stop promising hours.

Behaviour at the edges stays the same. An unparsable caption still returns empty. A clock ahead of ours gives negative minutes, which still fall under the threshold. Exactly 30 minutes is still empty. Tests should cover 31 minutes, 119 versus 120, and a three-day-old frame reading "Image 3 d old".